The flicker-corner figure in the Welch spectrum cannot be trusted. A strong spectral line, such as mains pickup or its leakage, can pass for 1/f noise and yield a corner that does not exist. The figure also comes with no uncertainty. When line leakage covers the low bins, nothing says that a corner may be hidden there.

I want the white level and corner to come from a fit that does three things: it keeps lines out, it reports a 1σ error on the corner, and it says below which frequency no corner can be seen. It should also report how many bins it left out as lines. The spectrum should read the record's codes directly, without first needing a grid-sized copy with missing positions filled in.

Today `ComputeWelchSpectrum` expects `values` laid out on the grid, which is the filled copy with missing positions, and it finds each segment at `s.gridStart`. For every segment it copies the codes into a double vector and removes the segment's least-squares line in place with `RemoveLine`, which makes two passes. It then applies the Hann window and packs two segments into one complex FFT. After averaging, `WhitePsd` fits W + A/f to the bins between a tenth and a half of Nyquist, leaving out any bin above 10 × the median. `FlickerCorner` then walks down through half-octave groups looking for two adjacent groups at or above 2 × white, and interpolates the crossing on log scales.

That corner search is where the trouble lies. It only asks whether two neighbouring groups stand above the threshold. A line wide enough, or with enough leakage, to lift two half-octave groups passes that test, because each group's median filter only trims bins that stand out within that group. The search has no idea of the uncertainty the segment count implies, so it cannot give an error. It also cannot tell "no 1/f here" apart from "leakage hides whatever is here".

I could keep patching `Groups` and `FlickerCorner`, for example with wider line rejection or a leakage mask. But the result needs to carry five things: a white PSD, a corner, its error, a hidden-below frequency and a line-bin count. That is a fit of its own, and it deserves its own unit. So I am moving all of it into `FitFlickerCorner`, which takes the PSD, `binHz`, the segment count and `kFirstUsableBin`. The segment count probably feeds the per-bin variance for the error. Here I only copy its fields into the new `WelchSpectrum` members. If the fit fails, the spectrum returns with `psdCodes` filled and no white or corner values, which is what happens now when `WhitePsd` has nothing.

The grid no longer offers `Fill`; it now also leaves over-range samples out as their own stretch breaks. So the spectrum takes raw `codes` and finds each segment at `s.sampleStart`, and that parameter rename follows. While I am there, I am dropping the `a`/`b` scratch vectors. `FitSegmentLine` gets the mean and slope in one pass. Because Σ(i − mid) is zero, Σ(i − mid)·y needs no centring. The mean comes from an exact int64 sum of code − `kMidScaleCode`, and the segment length is capped at 1 << 26, so that sum cannot overflow. The windowed residual then goes straight into `in`. An odd final segment gets a zero imaginary part, as it does now. A segment of one sample has sxx of zero, and the slope falls back to zero as it did before.

Other work follows from this. The header gains `flickerCornerErrorHz`, `cornerHiddenBelowHz` and `lineBins`, and its corner comment should say a line is not 1/f noise. Every caller that used `Fill` to build the grid copy needs a look and should now pass codes with the grid. `FitDrift` already goes that way.

Tests should pin several things down. The spectrum of a record with gaps or excluded samples should match the spectrum that the old grid copy gave for the same stretches. The single-pass detrend should match the two-pass result to rounding. White noise plus a strong sine should produce no corner and a nonzero `lineBins`. White plus a known 1/f should give a corner whose 1σ band covers the true value. A line sitting low in the band should set `cornerHiddenBelowHz`.